Every window that talks to a card or a player over a port has to hand the shared hub, or the serial and TCP lists taken from it, to each Attach, Send, Start and Withdraw call. It also builds its own card target, copying the address clamping, port, baud, frame-end and program-directory code from one place to the next. The Tirel window and the program-select dialog each have their own copy. The goal is for a link to know its hub from the moment it is built, and for callers to describe only where to connect. This way the connection settings are read the same way everywhere.

Right now TfmTirel creates a PlayerLink and a CardLink that know nothing about the hub. Every call posted to the task queue has to capture Context().hub by reference. It then passes hub.Serial() to Attach, Send and Detach, or RegistriesOf(hub) to Start and Withdraw. The window has two builders for this. Port() fills a PlayerPort with name, program directory, baud and frame end. CardTargetOf() fills a CardTarget and clamps the SlaveAddr to 0..255, falling back to 1. TfmTirelProgSelect has the same target-building code inline. TRemFileOp and TfmBrennAB use a CardTargetFor(Property, program directory) helper. CardSession in the command-line path builds its own TCommList or TTCPIPList.

The cause is that the link types take the registry as a per-call argument. Because of that, every caller has to carry the hub, and has to know which registry goes with which transport. The target types also carry the program directory, which really belongs to the hub and not to a destination. This is why each caller ends up rebuilding the same struct by hand.

I am going to give both link types the hub at construction. In this window that is context.hub, passed into the make_shared calls ahead of the callbacks. Attach, Send, Detach, Start and Withdraw then lose their registry argument. The posted lambdas no longer capture &hub, which also removes a reference capture from work that runs off the window thread. For the destination I will use a single Endpoint value. The player gets one from PlayerEndpoint(), with protocol MODBUSRTU, port, baud and frame end, and no program directory. The card gets CardEndpointFor(Property), and the card address for CardApplyQuery comes from CardAddressOf(Property). That shared helper replaces the local copies here and in the program-select dialog.

I could have kept PlayerPort and CardTarget and just moved the hub into the links. But then the duplicated address and baud parsing would remain. Two nearly identical structs would also keep existing for what is the same notion of "where to talk". CardSession fits the same model by owning a hub built from the program directory, which it hands to its link. It gets its endpoint from EndpointOf(fields) and reports bad settings as a LinkFailure. LinkError is renamed to LinkFailure there as well.

Edge cases need care. CardEndpointFor and CardAddressOf must keep the old clamping behaviour, where a missing or out-of-range SlaveAddr becomes 1, and FrameEnd must still default to kDefaultFrameEndMs. I am moving that logic rather than rewriting it, and the helper needs a look to confirm it matches. Baud still falls back to 0. In the destructor the posted task must still hold the shared link and card so the worker can release them. It calls Withdraw() and Detach() with no arguments, relying on the hub the links were built with. That hub has to outlive those tasks, which it probably does because it lives in the tool context. The "Attached" callback now reports endpoint.port as the name, which is the same PortName as before.

Every caller of the old link signatures has to move in step. That means TfmTirelProgSelect, TRemFileOp, TfmBrennAB and CardSession, and the header declarations of Port/CardTargetOf here must become PlayerEndpoint. Tests should pin down three things. First, CardEndpointFor produces address 1 for an empty, negative or over-255 SlaveAddr, and the given value otherwise, with the default frame end applied. Second, a link built with a hub routes Start and Withdraw through that hub. Third, Withdraw on a never-started link is harmless.